Right now the player menu on the player grid opens only on a right mouse button press. Keyboard users have no way to reach it. The Menu key and Shift+F10 should open the same menu at the grid's current row. Other keys, including F10 on its own and the arrow keys, should keep doing what the grid does with them.

The menu opens only through the event filter on the viewport, which handles a mouse press for the right button. Nothing watches the grid itself, and keyboard focus sits on the grid, so its key presses never reach the menu. I'll install the filter on the grid as well. On a KeyPress with Qt::Key_Menu, or Key_F10 with exactly ShiftModifier, I'll pop the menu up through one helper. I'll also catch a ContextMenu event whose reason is Keyboard, because on some platforms the key probably arrives that way. In that branch I leave mouse-reason context menus alone.

The helper skips the popup if the menu is already visible. It places the menu at the bottom-left of the current cell's visualRect, mapped to global coordinates through the viewport. If there is no valid cell it falls back to the viewport's origin. The class comment needs updating too. Tests should check that the Menu key and Shift+F10 open the menu at that spot, and that F10 alone and Down do not open it.